Text drawing on the image device costs nothing against the page's rendering work budget. Fills, strokes, images and shadings are charged for the pixels they touch, but glyphs are not. A page full of text or costly text compositing can therefore run unbounded. Text should be charged too, and skipped once the budget is spent.

Right now PaintText checks Ready, reads whether the text mode fills or strokes, and when it does neither it clears the cairo path and returns. Otherwise it paints with no accounting at all. The other paint paths (FillPath, Stroke, DrawImage, DoPathShade) are gaining charges through the helpers in PaintCost.h. Text is the remaining way for a page to spend pixels for free.

I'll compute the glyphs' box with PathBoxWithinClip(FCr), so a string is charged only for what lands inside the clip, not its full extent. The per-pixel cost comes from PixelWork with the text opacity, the mask and knockout state. It is divided by 1024 and then ScanWork for the box is added. I fold the result into the early exit, so a refused ChargeWork clears the path just like the invisible-mode case. An empty or clipped-out box should charge close to nothing. Tests should pin down that text past the budget is skipped with the path cleared, and that text within the budget still renders.